When a sheet import maps several cell sets, and a range reaches past the last row or column that holds data, the import trims each set's out-of-data cells on its own. Sets can then lose different numbers of leading cells, so their row N no longer comes from the same sheet row, and values from different rows end up joined in one imported record. A cell named on its own can also vanish. Only whole import rows that are empty in every set should be dropped, so cells stay side by side. Reported sheet rows and the smallest-set count should stay right.

Today EndOfSheet walks each line's items from the front and from the back. Every item that ClipCellLines finds wholly outside the reached area (columns 1 to used_.LastCol, rows 1 to used_.LastRow) is erased, and the first partly inside item is shortened. The dropped leading cells (`first`) and the new `count` are then applied to that line's Refs alone. A set whose range runs backwards from far below the data loses a few leading cells, while a neighbouring set loses none. After that, index i means a different sheet row in each set, and the rows built from them mix cells that were never side by side. The loop also makes no exception for a single cell, so a cell the text names on its own, placed beyond the data, is dropped with the range cells.

I want the trimming decided once for all lines, in whole rows. For each line I count the range cells beyond the data at its start and at its end, with the same clipping logic as before, pulled into a static helper, CellsBeyond. It stops at the first item that is a single cell named on its own, so such a cell always keeps its row. Over all lines I take the smallest leading count as `first` and the largest `count - trailing` as `end`. Rows [first, end) hold at least one cell that is not a range's cell past the data. Every line keeps exactly that window of Refs. A line whose cells all lie beyond the data is skipped when picking the window, or it would pin `first` at its full count. If every line is like that, `first` and `end` are both 0 and nothing is kept.

Since the window is shared, I stop editing Items. RowOf walks the items to map an index to a sheet row, and it now needs the original items, with the index shifted by the dropped leading rows. I store that offset in droppedRows_, add it in RowOf, and reset it in Clear. The other option is to keep cutting the items per line to match the common window. That means splitting items by a row count that no longer matches each line's own clipping, which is more code than a single offset.

The counts need a second look. Count still returns the kept Refs. But the smallest set was measured by its own trimmed length, and with a shared window a set that is short only because its tail lies past the data would wrongly shrink the minimum. So I record Listed, the cells the text names from the first kept row on, the trailing ones past the data included. The loader then takes maxCount_ as the largest Count, and minCount_ as the smallest Listed capped at maxCount_, because only rows inside the kept window make rows. The comments in the header and in LoadCells should say this. Other users of Count or the minimum probably need a check that they expect these meanings.

The erase after resize needs a clamp. A line shorter than `first` would otherwise erase past its end, so I erase min(first, size) after resizing to min(count, end). Listed becomes 0 for such a line, not an underflowed size_t.

Tests should cover these cases:
- Two sets, one a range that starts beyond the data and runs back into it, the other a plain range. The imported rows must pair cells from the same sheet rows, and RowOf must report the true sheet rows after leading rows are dropped.
- A lone cell named beyond the data keeps its row.
- A set lying wholly past the data neither widens nor narrows the window.
- All sets past the data yield no rows.
- minCount_ equals the capped Listed value when the shortest set's tail runs past the data.